Opening a network stream to a host name that resolves to several addresses can fail when it should not. If the first address never answers, that one attempt uses the whole timeout, and the other addresses never get a try. The Unix and Windows stream code each do their own name lookup, separate from the other TCP connect path, so they can behave differently. The wait-for-the-rest-of-a-burst read is also copied four times across the serial and stream readers, with small differences. I want every address to get a fair try, one shared lookup and one burst wait.

Right now `openStream` on Unix first checks whether the host is an IPv4 or IPv6 literal with `inet_pton`, and if it is, connects straight to it. Otherwise it builds `addrinfo` hints, prints the port into a small buffer and calls `getaddrinfo`. Then it walks the result list and gives each entry `connectBefore(..., deadline)`, which is the whole overall deadline. The Windows version has the same loop without the literal shortcut. So if the first address is one that drops packets, the first attempt runs until the deadline, the loop then sees `Clock::now() >= deadline`, and the later addresses are skipped. The separate TCP helper resolves through its own single-address lookup, so it can pick a different address from the one the stream opens.

I'll move both stream files onto the shared list lookup that the TCP helper will also use. The loop will become an index over `list.count`, with the deadline check in the condition. Each attempt gets `attemptDeadline(deadline, list.count - i)`, meaning a share of the time that is left, divided by the addresses still to try. The last address gets everything that remains. I prefer this to adding a fixed per-address cap, because a fixed cap cannot fit both a short user timeout and a long list. The literal check and `freeaddrinfo` go away from this file. That only holds if the shared lookup still handles digit addresses without going to the resolver and manages its own memory, so I need to check that. The error path still turns `EAI_SYSTEM` into a system failure with `errno`, so the shared lookup must go on returning `getaddrinfo`-style codes and leave `errno` as it was. Before the first attempt, `ETIMEDOUT` is still recorded, so an empty list or a deadline that has already passed reports a timeout.

The burst wait is the second duplication. Four readers (Unix stream, Windows stream, Unix serial, Windows serial) each hold a copy of the 100 ms gap with a cap of 20 gaps. They do not treat a failed count the same way. The Unix versions carry -1 into the loop condition. The Windows versions return at once when the count call fails. I'll put one `awaitEndOfBurst` in a shared header. Each platform only supplies a byte-count function with the same shape: it takes an `std::intptr_t` handle and returns `std::int64_t`, with -1 meaning "cannot tell". That lets a socket descriptor, a `SOCKET` and a `HANDLE` all pass through one signature. On Windows serial the existing `bytesWaiting(HANDLE, DWORD&)` stays, and a thin wrapper converts its result.

The callers keep their own capacities. The Unix readers pass `buffer.size()`. Windows serial passes `buffer.size() - 1`, because one byte has already been read. On the Unix stream the wait still runs only when readiness is `ready`. A closed or failed connection goes straight to `tcpReceive` as before.

Other things to update: the includes in each file (`<thread>`, `<cstdio>` and `<arpa/inet.h>` are no longer needed here), and the TCP helper's `resolveHostAddress`. That helper now takes the preferred entry from the same list, and it probably gains a connect helper that tries each address the same way. I should also confirm that the casts around `intptr_t` are correct: `SOCKET` is unsigned and wide on 64-bit Windows, and `HANDLE` is a pointer.

Tests should pin down the shared burst wait with a fake counter. It should return as soon as the count stops changing, return once the count reaches the capacity, return on -1, and give up after the gap cap. For `attemptDeadline`, the last remaining address should get the full deadline, and earlier ones a shorter one. For `openStream`, a list whose first address never answers should still connect to the second within the timeout, and a literal address should connect without going through a name lookup.